The instance-link tests each carry their own way of spinning the JUCE message loop. There is a local `pump` helper, and one test hand-rolls a deadline loop that reads from the loopback peer until a greeting arrives. The state-persistence tests repeat the same deadline pattern. I want one shared way for tests to run the message thread for a fixed time, or until a condition holds with a timeout. Tests would then read the same way, and a wait that times out could be asserted on.

In this file, `pump` calls `runDispatchLoopUntil` for a given number of milliseconds. The greeting test builds a 3000 ms deadline by hand from `getMillisecondCounter`. It loops while fewer than 22 bytes have arrived, pumping 5 ms at a time and appending whatever `peer.readAvailable()` returns. The state-persistence test around restoring from another thread has the same deadline-and-pump loop, with a 10000 ms limit. Keeping a private copy of this in every test file invites drift, so I'm moving it into a shared header next to `LoopbackPeer`. It gets two entry points: `pumpFor(ms)` and `pumpUntil(predicate, timeoutMs)`. `pumpUntil` returns whether the predicate came true, so the restore test can `EXPECT_TRUE` on it rather than falling through silently.

For the greeting test, the read has to happen inside the predicate so that bytes are collected on every iteration. The predicate returns true once `received.size() >= 22`, which matches the old stop condition. I'll leave the trailing `EXPECT_EQ` on the framed text as the real check. That way a short read still fails with a useful message, whatever `pumpUntil` returns. The fixed 50 ms and 100 ms pumps become `pumpFor` with the same durations. One thing to decide is whether `pumpUntil` checks the predicate before the first pump. I'll have it check first, so a condition that is already true doesn't waste a slice.